The calibration tests feed scan data one slice at a time, so every place that needs a whole sweep repeats the same helper call twice in a row. The helper also takes an optional slice index that no caller seems to use. Setting up the sweep range and point count is likewise spelled out as three separate calls in the calibration tests and again in the scan manager tests. I want these tests shorter and harder to get wrong, with feeding a full sweep and configuring a sweep each done in one step. The tests must check exactly what they check today.

Today `answerSlice` answers exactly one scan reply. It reads the size of `DataScanManager::currentSlice()`, clears `DM::CommandQueue`, and hands `slotProcessScanData` a reply that carries the same raw value at every point. By default the reply starts at `sliceStartIndex()`, but an optional index can override that. With 200 points the sweep splits into two slices; the comments in `kitAveragingAndRecord` place them at points 0 to 125 and 126 to 199. So whenever a test needs a completed sweep, such as each averaging pass in `kitAveragingAndRecord`, each reading in `liveAverage`, or the check after pause and resume, it calls `answerSlice` twice with identical arguments. The duplication is noise, and it invites a mismatch where only one of the pair gets edited.

I'll replace it with `answerSlices(re, im, slices)`, which loops over the requested number of replies, with 2 as the default because that is the whole sweep. Inside the loop I must read `currentSlice().size()` and `sliceStartIndex()` on every iteration, not once before the loop. The two slices differ in size, and the start index moves after each reply is processed. The queue clear also has to stay per iteration, so each reply arrives as the answer to the request currently in flight. The explicit index parameter goes away. No call uses it, and dropping it means every reply follows the manager's own notion of where it is.

I considered keeping the single-slice helper and adding a second wrapper for full sweeps. One function with a count is simpler, though, and the places that really want a single slice can pass 1. `measureAll` is one of them: it loops up to 10 times while `currentSlice()` is non-empty, so it must advance one reply per check, or it could overshoot into the next standard's capture. The two calls in `kitAveragingAndRecord` after the kit is recorded also need 1. The assertions between them read `measuredBuffer()[100]` after the first slice and `[150]` after the second, and they check different raw values, so merging them would break that test.

The sweep setup gets the same treatment. `init` calls `setStart(1e8, false)`, `setStop(3e8, false)`, then `setPoints(200, true)`, where only the last call passes true. The scan manager test's `init` does the same with 1e9, 2e9 and 300. A shared `TestSupport::setSweep(start, stop, points)` keeps that ordering and the final true in one place. It sits beside `TestSupport::scanReply`, which both suites probably already share. `setDeviceRange` stays in each `init`, because it is a separate concern and the helper shouldn't hide it.

Edge cases: `answerSlices` with the default of 2 assumes a two-slice sweep, which holds for the 200-point setup used here. A test that changes the point count would need to pass its own count. Passing 0 would simply do nothing. The pause-and-resume case in `liveAverage` relies on both slices arriving after the resume, which the default still provides.

Nothing about behaviour should change, so the existing tests are the check. `kitAveragingAndRecord` should still see `typeDone` advance once per standard after three full sweeps and still detect the glitched sweep. `liveAverage` should still match the running mean within 1e-5, and the reset after pause should still land within 1e-3 of the first corrected value. The scan manager suite should pass unchanged with the new sweep setup.